When the shared folder's file server stalls, closing the program hangs. Quitting from the menu, a stop signal or the session ending all release this computer's line on the share on the user-interface thread, so a share that never answers freezes the tray icon and keeps the process alive indefinitely. Quitting should always finish promptly. If the share does not answer within a few seconds, the program should end without the release and leave the claim, as after a crash, for this computer's next start to clear. A release that actually fails should still be reported.

Today `Unload()` runs `Form_QueryUnload`, then `Form_Unload`, which calls `setudan()` to release the line when the local host is the holder, then `process.formUnloaded()`, all synchronously. `f_end_Click` ends the process after it returns, and the Qt and console front ends do the same. `Form_Unload` touches the share on the calling thread, so a hung file server hangs the whole program. The cause is blocking I/O on the thread that has to stay responsive.

I'll give the form one share worker thread, built from the platform's `uiThread` so completions come back as posted tasks. `Unload` becomes asynchronous and takes a continuation. `Form_QueryUnload` still runs up front on the UI thread. `Form_Unload` goes through `runWithin(kReleaseLimit, ...)`. On success or `ShareTimeout`, `formUnloaded` runs and then the continuation, so a timeout ends quietly and keeps the claim. Any other exception shows a message box and ends the process without `formUnloaded`. A simpler blocking wait with a timeout on the UI thread would still leave the thread stuck in the share, and the process could not exit, so the work has to live on the worker. `RunOnShare` wraps jobs so their failures reach `RunEvent` like any handler's.

The start-up error path, `unloadQuietlyAndEnd`, is different. It runs before any tick and already blocks on the share the way start-up does, so it keeps calling `Form_Unload` directly, swallowing exceptions before `process.end()`. It must now set `unloaded_` itself, since it no longer goes through `Unload`, and it also sets `released_`. `unloaded_` is set before the worker answers, so a second close request is ignored. A separate `released_` flag records whether the unload has really finished, which `Settled()` needs. The worker member must be destroyed first, because its thread runs jobs on this form. The front ends pass a continuation that ends the process, and Qt needs its own loop after `exec()` returns so the posted completions can still run.

Tests should drive a fake share that hangs. They should pin down that unloading finishes after the limit with the claim left in place. A throwing release must be shown once and end the program. A repeated `Unload` must do nothing. `Settled()` must stay false until the release's completion has run on the UI thread.